The panorama build command has to set up a shared busy counter and pass it to the build driver, even though it never reads that counter itself. Callers should be able to start a build without managing this state. The driver should handle whatever concurrency bookkeeping it needs on its own.

RunPanoramaBuild creates a std::atomic<int> busy, starts it at zero, and passes it by reference to BuildDriverFromSpecifier along with the sink and the worker count. After that the function never reads busy. It only clears the progress line and returns. The counter is probably internal bookkeeping of the driver's worker pool that leaked into its signature. Every caller is then forced to own an atomic whose lifetime has to outlast the call. I drop the parameter, so the call passes only the specifier, output, sink and options.workers, and the <atomic> include goes with it. I rule out keeping the parameter with a default argument, because that keeps the leak in place.

The driver's declaration and definition need to change so it owns the counter internally. Every other caller of BuildDriverFromSpecifier still needs a check and an update. A test should confirm that a multi-worker build still runs to completion and reports failure the same way as before, returning kExitFailed when the driver fails.